The engine benchmark only measures runs with the default parameters, so nobody knows how long a run takes, or how much memory it needs, at the edge of what the parameter form accepts. The form allows a Monte-Carlo step count and a q far beyond the defaults. The spin history grows with both, so the worst case is the one users are most likely to hit and complain about. I want the benchmark to be able to time both SPMC and SC at those limits. Because such a run takes minutes, a plain benchmark invocation should stay as fast as it is now.

Today the benchmark knows three cases: spmc5000, sc5000 and compare400. Each runs in a child process of its own, so the ru_maxrss that comes back belongs to that case alone. If no name is given, all three run. Both spmc5000 and sc5000 build a fresh krv::RunParameters() inside, so they can only ever measure the defaults. The 5000-point matrix is written only when one of those two is wanted. Nothing exercises the accepted bounds, and those bounds are where memory matters. The spin history takes one bit plane per bit of q, so the largest q takes 31 planes, while q 10 takes four. Running at krv::maxMonteCarloSteps multiplies that by the longest history the form allows.

I'll give spmc5000 and sc5000 a RunParameters argument that defaults to a default-constructed one. Existing callers stay as they are, and the same bodies, with the same scratch file, wall rows, temperature rows and node parsing, serve the bound runs. That beats copying the two functions with different parameters. A small helper, atMonteCarloBound(q), sets mcs to krv::maxMonteCarloSteps and the given q, and leaves everything else at the defaults. The constant comes from parameter_checks.h, so the benchmark follows the form if the bound ever moves, instead of hard-coding a number.

The new case, mcbound, covers three runs. SPMC with q 10 shows the ordinary bit count at the step bound. SPMC with the largest q shows the heaviest history. SC with the largest q shows SC's heaviest history. I'm writing the largest q as 2147483647. It still needs a look whether parameter_checks exposes a named maximum for q that I should use instead. Each of the three goes through inChild and printRows like the other cases, so each gets its own peak memory. A failed child, for example one that runs out of memory on a small machine, sets the status bit instead of taking the rest down. That fits the behaviour the out-of-memory test elsewhere now pins down: a run ends with OutOfMemory, and the next run goes on.

Since mcbound takes some minutes, it must not join the default set. I'll split the membership test out into named() and make wanted() true for an empty selection only when the name isn't mcbound. This keeps the current default of exactly three cases. mcbound still has to be in kCases, or argument checking would reject it. The usage message and the header comment must list it and explain that it runs only when named. The matrix-writing condition has to include mcbound, because it uses the 5000-point matrix. Otherwise m.big would be empty when mcbound is named alone. The clean-up at the end already removes m.big whenever it is set.

There are a few edge cases. Naming mcbound together with other cases should run both, and that works because wanted() falls through to named(). The header line printed before the three rows should quote krv::maxMonteCarloSteps, so the reader knows the step count behind the numbers. The child lambda picks sc5000 or spmc5000 by a flag in a small table, which keeps the three runs uniform.

To check this, I'll run the bare benchmark and confirm it still does only spmc5000, sc5000 and compare400. I'll run it with mcbound alone and confirm the matrix is generated, all three bound rows print with memory figures, and the scratch files are gone afterwards. An unknown name should still print the usage message and return 2.